Scrolling the log view by the scroll bar's arrows, its page area, or a mouse wheel moves the text by pixel amounts. The top row ends up cut or drifts off a row's start, and pages skip or repeat rows. Scrolling should move by whole laid-out rows. A page down should bring the first row not wholly in sight to the top, and a page up should put the old top row, whole, at the bottom. Touchpad scrolling should stay smooth.

Today verticalScrollerAction turns single steps into scrollByPixels(±m_rowHeight) and pages into a pixel span: the view height floored to whole rows. Long wrapped lines are cut into pieces whose rows are estimated, and the top can sit part-way into a row. Pixel arithmetic therefore lands off row boundaries, and a page can drop the partly visible bottom row. The wheel also uses pixels, even when angleDelta means whole notches. I want the view to own a row-based scrollByRows, with the geometry snapping the top to a row's start. A row cut by the top edge counts as one step up.

Paging down uses the geometry's count of rows in sight, so the cut row comes up to the top. Paging up goes back rowsPerPage rows: the rows that fit in the view, at least one. That is the same value I give the scroller's pageStep. Wheel notches can be fractional, so I keep the remainder in m_wheelRows until it adds up to a whole row. Pixel deltas still go through scrollByPixels. The scroller value rounds a row's start with a small epsilon so it does not fall one short. Tests should pin down a step from a cut top row, both page directions, and fractional wheel accumulation.